The one-character kind codes for virtual parts are defined again in every file that uses them. The three-terminal drawer, the folding code, the basic, branch and junction drawers each declare their own private constants for the same code points, and often under different names. If a code changes in one place, the others can drift out of step with no warning. Each code should have one shared name that every drawer and the folder use. Separately, the right-hand lead should be drawn the same way everywhere.

In this drawer, drawThreeTerminalPatternTemplate switches on file-local char16_t constants: ≡ for the parallel group, backslash for middle-alone, / for one end alone, ∴ for middle-and-end, ∵ for both ends. The folding code that builds these virtual parts defines the same five code points under other names, such as kParallelCode and kTwoAloneCode. Nothing ties the two sets together, so the writer and the reader of a record are only kept in agreement by matching literals by hand. kindCode::Bridge already lives in a shared kindCode namespace, so I'll move every code there: ParallelThreeTerminals, MiddleAlone, OuterAlone, MiddleAndOuterAlone and OutersAlone. I'll then delete the local constants here, in the folder, and in the basic, branch and junction drawers. I'm keeping the existing draw function names and only changing the case labels, which keeps the change small. Because these values are used as case labels, the shared definitions have to be compile-time char16_t constants. The folder builds records through kindCodeText, which probably needs a look to confirm it accepts the shared type.

I'm also replacing the hand-written right end, f.x + f.w, in drawLeads with f.rightEnd(), as I am in the other drawers' lead code. I expect rightEnd to return exactly that value; it still needs a look to make sure it adds nothing such as mirroring. A test should fold each turn pattern and check that the three-terminal drawer accepts the resulting kind code. It should also check that the drawn output is unchanged for every code.